When packing with several worker threads, a block that codes quickly has to wait until an earlier, slower block has been written. While it waits, its worker cannot start a new block, so throughput drops whenever block coding times vary. Workers should keep coding later blocks while an earlier one is still being finished. This must stay within the configured memory budget: a block that is waiting to be written should hold only its coded payload, not its input bytes.

Right now packFile builds a BlockPipeline from share.workers, the code lambda and the finish lambda, and nothing else. The code lambda packs b.data into b.payload. The block keeps its input bytes, and they only go back to spareBytes in finish. So a block that has been coded but not yet written holds both its input and its payload. That double footprint is probably why the pipeline can't safely let workers run ahead of the writer: every finished-but-unwritten block costs a full input buffer on top of what shareThreads budgeted with blockMemory(true, blockSize).

I'll release the input as soon as coding ends. At the end of code, after method.pack, the lambda moves b.data into spareBytes, and it needs spareBytes in its capture list to do that. Then a waiting block holds only its payload. I'll compute blockMemory once, pass it to shareThreads as before, and ask a helper, blocksAhead, how many extra coded blocks fit in the remaining budget given the worker count and blockSize. That number goes to the pipeline as a new constructor argument. Both that argument and blocksAhead live elsewhere and still need to be written or checked. The helper should return zero when the budget leaves no room, so behaviour never gets worse than today.

finish can no longer assume b.data still owns a buffer. For a block that went through code, the data has already been moved out. I'll only keep it when b.data.data() is non-null. That also covers blocks that failed or never reached coding. I need to confirm that a moved-from BlockBytes reports a null data pointer.

Tests should cover a few things. Output must be byte-identical for any number of blocks ahead. Runs with a tight memory budget must still stay within it. Failed blocks must not lose or double-return their buffers.